When a scan is being recorded for export, every listed entry of every walked directory is held in memory until the recorder writes it. A directory with a huge number of entries can therefore use a lot of memory. Memory use should stay bounded, and the export should still contain every entry.

Right now ReadDirectory's listing callback pushes every non-dot entry into contents.entries whenever keepEntries is set, with no limit. For a directory with millions of files, those copies sit in memory until the recorder consumes them. The fix is to cap what is kept at kKeptEntries. When the next entry arrives beyond that cap, I set a flag (tooManyToKeep) and replace entries with a fresh empty vector. Clearing it that way frees the storage, which clear() would not. After that the kept list stays empty, while subdirs and the file counts keep accumulating exactly as before.

Another option is to keep a partial list, but the export would then have to merge it with a second pass. Dropping everything and listing the directory again is simpler. For this to work, TreeWalk::Store has to hold on to the opened directory even when it has no subdirectories, and it needs to set listAgain. Rescan has to do the same for the profiled directory and then reset listAgain after the recorder is done. ScanExport then writes entries from the second listing. A test should put more than kKeptEntries entries both at the root and below it, with a subdirectory among them, and check that the export reads back the same profile.